When the game is installed in the per-user folder, the converter finds each galaxy twice: once while searching the game folder and again in the user folder. It reports 2 found and 1 updated for a single map. The same happens when a galaxy is reachable through a folder link or a hard link. One search should count and rewrite each galaxy once, however it is reached, so the found and rewritten counts and the silent-run reports match the real files.

Today a search walks the game folder and then the user folder as separate walks. Each walk only guards against a link back to one of its own ancestors. When both roots point at the same place, every galaxy there is listed twice. The per-user install shows this: the count label says "2", the first entry is rewritten, the second is already current, and the updated label says " 1". A symlinked subfolder in the game folder pointing at the user folder, or a hard link under another name such as OLD.galaxy, gives the same double count. A silent run would then report something like "Rewrote 2 of the 5".

Comparing path strings cannot fix this. The paths differ, sometimes only in letter case, but they reach the same file. The fix is for the whole search to carry one record of the folders and files it has already met, kept by file identity and shared across every walk in that search. Then the user-folder walk adds nothing the game-folder walk already reached. The first path met is the one kept: a folder's files are met on entering it, before its subfolders. So mine.galaxy is kept as C:\Games\Zarn\mine\mine.galaxy, and old.galaxy under the game folder wins over its hard link in the user folder.

The walker's signature changes. Its own tests need a helper that runs one walk with nothing met beforehand. The ancestor-loop test now expects B, once reached through the link, not to be listed again on its own. The manager's search and manifest removal should follow the same rule. The tests should pin down the per-user case giving exactly one found galaxy and " 1" updated. They should also cover a silent run with a linked folder plus a hard link, reporting each rewrite under its first path and "Rewrote 2 of the 2 galaxies found.", with both files actually rewritten.